The widget library's namespace is called Controles, and it also holds a class named Controles (the window control bar). That gives awkward, confusing names like Controles::Controles. The whole library should live in a namespace named Kit, so every widget reads as Kit::Titulo, Kit::flatButton, Kit::Controles and so on.

This file has two helpers, creaTitulo and creaBoton. They build a title band and a flat button on a dialog, returning Controles::Titulo and Controles::flatButton, and they set the object name, caption, button visibility through siNo, and colours. The behaviour stays the same. Only the namespace the types are named through changes, to Kit. The parameter list of creaBoton will probably reflow when the formatter runs, because the shorter qualifier frees room on the first line.

I am renaming the namespace rather than the bar class. The class name Controles is what the forms and tests already reach for, and the namespace is the part that collides. The rename has to be complete. That includes forward declarations in the Servicios headers, the LlenaLista and AccionLista signatures in the functions interface and its SQL implementation, using-declarations in tests, signal pointers passed to QSignalSpy, and findChild lookups such as the one in the Login test. Anything still saying Controles:: will fail to compile, which makes stragglers easy to find. The existing widget and login tests should keep passing unchanged apart from the qualifier. That shows the title's exit still emits Salir and the buttons still paint and show as before.